The console's error log (KeyinErrMsg.log in the data folder) and the anomaly log for returned files only ever grow, so on a machine that runs for a whole term they can take up a lot of disk. How many of its own backups the console keeps is not configurable either. I want both to be settable in the settings file: a size for logs/maxBytes, past which a log starts a new file, and a count for backup/keep, where 0 means no backups. Log keys should live under a single [logs] section. Bad values must be refused with the key named, as other settings already are.

Right now Settings::load reads the peer rate limit from log/peerRecordsPerMinute, and the tests expect that [log] section. ErrorLog::write opens the file in append mode and writes every record with no size check. The overwrite log in ReturnService is built from driveDir() alone. Nothing in Settings says how large a log may get or how many backups to keep. So the settings tests have to cover two new values: logMaxBytes, which defaults to 10 * 1024 * 1024 through LogRotation::kDefaultLimit, and backupKeep, which defaults to 30.

logMaxBytes is a qint64 and has a ceiling of 1024LL * 1024 * 1024, so it does not fit the int table. I will read it with readInt next to network/bufferCap, with a floor of 4096. backup/keep fits the table with bounds 0 to 1000. I am moving the rate limit to logs/peerRecordsPerMinute so that every log setting sits in one section. One side effect: an existing ini that still has a [log] section will no longer be read for that key, so release notes or a migration still need a look. ErrorLog will take the Settings, or a data folder plus a size. Before it appends, it asks LogRotation to make room for the encoded record. The overwrite log also receives logMaxBytes. Whatever takes the backups has to honour backupKeep, and that code probably lives elsewhere.

The tests should check three things. With no file, both defaults hold. ReadsEveryKey should use the renamed [logs] section with maxBytes=65536 and also set [backup] keep=0. That proves 0 is accepted and not mistaken for a missing value. The refusal cases should fail and name the key in the error: logs/peerRecordsPerMinute at -3, logs/maxBytes at 10 (below the floor), and backup/keep at -1.